When a contact export is written to a new file, that file gets whatever mode the umask gives it. Usually this means other users on the machine can read it, even though it holds people's whole cards. A new export should be readable by its owner alone. If the user overwrites a file that already exists, that file should keep the permissions it has now.

Exporter has two places that write an export through QSaveFile: saveBytes, and the regular-file branch of exportToFile. Both simply open, write and commit. A brand-new file therefore comes out with default permissions under the user's umask, usually group- and world-readable. I want new exports to be private. I do not want to force a mode on a file the user already has, because that user may have chosen its mode on purpose. So each writer checks, before the QSaveFile touches the path, whether the path is new, using privatefiles::isNew. The check has to come before the QSaveFile is opened, because opening is what creates the temporary file. Only for a new file does the writer call privatefiles::restrict on the open QSaveFile, before any bytes are written. The data then never sits in a readable temporary file.

If restricting the mode fails, I treat it as a write failure and use the same error message each path gives for a failed open or write. I will not fall back to a readable file. The non-regular-file branch of exportToFile is left alone. A test should export under umask 022 and expect the new file to be 0600. It should also pre-create a file with 0644, overwrite it, and expect the mode to stay 0644.